The UI tests build their DV fixture clips by running the ffmpeg command-line tool with a long list of arguments, and each call has to pass the container separately even though the file name already implies it. Fixture creation should use the project's shared DV encoding support, and the container should follow from the path.

Right now MakeDv takes a path and a container string, "dv" or "avi". It runs ffmpeg through RunTool with lavfi testsrc and sine inputs, the dvvideo and pcm_s16le codecs, and "-f container". The tests pass the container by hand even when it matches the file extension, as in w.file("clip.dv") with "dv". In the parameterised test the container is already part of the file name, "clip." + container, so the second argument says the same thing twice. I will make MakeDv take only the path and forward it to testdv::EncodeDv from tests/support/ffmpeg.h, along with MadeFrames. I convert the path with QFile::encodeName so that non-ASCII temporary directories survive the trip to std::string. The container then comes from the ".dv" or ".avi" ending. I still need to check that EncodeDv really chooses the container from the extension as the header comment now promises.

Every MakeDv call site in the three test slots drops its second argument, and the header declaration and comment change to match. RunTool probably stays, since ProbeDv may still use it. This is worth checking before I remove anything. The existing tests already check input size, probed aspect and frame counts against MadeFrames and FrameBytes. If they still pass for both containers, that pins down that the new encoder produces equivalent clips.